The playback backend's decode-ahead buffering and the device that feeds the audio sink only work when driven by a real file decoder. The threading logic is the subtle part: seeking while a piece is being decoded, throwing away stale frames, the short wait after a start or seek, detecting the end of the stream, and waking a sink that ran dry. None of it can be exercised on its own. I want this machinery usable and testable with any source of frames, such as a synthetic one in a unit test. Playback behaviour must not change.

Right now the backend file holds two private classes in its anonymous namespace. DecodeAhead owns a PlaybackDecoder and a worker thread. The worker fills a buffer of up to kAheadFrames (1 << 14) in pieces of kPieceFrames (4096). It applies a pending seek before reading and uses a generation counter so that a piece finished after a seek is dropped. It marks the stream ended when a piece comes back short and the decoder's state is no longer reading. DecoderDevice is a sequential QIODevice. It copies frames out with take(), waiting up to 50 ms. After an empty read it polls every 10 ms through a single-shot timer and emits readyRead once frames arrive or the stream has ended. DecodeAhead reaches into PlaybackDecoder directly, and DecoderDevice reads only through DecodeAhead, so the only way to run them is to open a real file.

The need is to separate the buffering and threading from the decoding. The decode-ahead thread uses very little of the decoder: channel count, sample rate, seek, read, and whether more frames can come. I'll put those five operations in a small abstract frame source. DecodeAhead will own one of those instead of a PlaybackDecoder. In the backend, a thin final adapter wraps the PlaybackDecoder. Its more() returns true exactly when the decoder's state is reading, so the end condition stays "a short piece and no more to come," as it is now.

I could instead template DecodeAhead on the decoder type, or keep it in this file and test it through the backend. A template would force the threaded code into the header and specialise it per source for no gain. Testing through the backend still needs real files and an audio sink. A virtual interface costs one indirect call per 4096-frame piece, which is negligible. So DecodeAhead and DecoderDevice move into their own header and source under Core/Audio, and the backend includes that header.

Once they move, several includes in the backend file are no longer needed here: QIODevice, chrono, condition_variable, cstdint, cstring, mutex, thread and vector. They probably belong with the moved code. QTimer stays because the backend's own clock uses it. The construction site changes to wrap the decoder in the adapter before handing it to DecodeAhead. The duration is still read from the decoder before it is moved, and DecoderDevice is still built over the DecodeAhead. I need to check whether any other code used these anonymous-namespace classes. They could not have been reached from outside the file, so probably nothing else depends on them.

Channels and rate were cached as const members in the DecodeAhead constructor. I'll keep caching them once from the source, so that later calls never touch the source from the main thread while the worker uses it. The worker stays the only thread that calls seek and read on the source. Member order matters just as before: the thread must still be started last, after the buffer and mutex exist, since the source is now a member too.

A test with a scripted source should pin down several things. Seek returns the rounded target frame and clears anything already buffered. A piece decoded before a seek but finished after it never reaches take(). nextFrame advances by the frames taken. finished() becomes true only after the last frame is taken from a source whose more() is false. Take with a wait returns frames as soon as the worker produces them. Destruction joins the thread even while it is blocked waiting for room. On the device side, an empty read followed later by available frames should emit readyRead, and a finished stream should make further reads return zero.